The generated class reference prints many parameter types as a bare "type N" number. Colours, points, percentages, world distances, strings, file names, alpha colours, maps and bitmaps are common, and a number tells a reader nothing. They should get readable names like the types that are already covered.

FPTypeName switches on BaseType(type) and names only a few cases, such as reference target, node and material. Every other type falls to the default branch, which prints "type " followed by the numeric base type. The class reference now prints a type column for every parameter block entry through FPTypeName. Its DefaultText already handles TYPE_RGBA, TYPE_POINT3, TYPE_PCNT_FRAC, TYPE_WORLD, TYPE_STRING, TYPE_FILENAME and TYPE_FRGBA, so those types are common and currently show up as meaningless numbers. I am adding those cases, plus TYPE_TEXMAP and TYPE_BITMAP, to the existing switch. The default stays as the fallback for anything still unnamed. A separate lookup table would duplicate the switch for no gain.

The names must be singular nouns. The return statement still turns a tab type into "table of " + base + "s", so TYPE_TEXMAP as a table reads "table of maps". PrintBlock passes BaseType(d->type), so in the reference the table prefix never appears there. Tab status shows in its own column instead. A test should check a few of the new names, the plural tab form, and that an unlisted type still prints "type N".